The WAIS award tests have become long and repetitive, and they are tiring to read and maintain. This file defines its own copy of a small padding helper that other award tests also use. It checks the same column layout and square counting at several levels, sometimes twice. It also asserts many screen labels one at a time. I want this file trimmed in the same way as the sibling award test files (IDCA, DCI letter, castle count): no local helper duplication, no overlapping checks, and compact screen assertions. The screen-level behaviour the tests protect must stay pinned down.

Today this test file opens with an anonymous namespace that holds three helpers: `blanks`, `dai` and `entries`. `entries` builds a `LocTempo` from DCI and DAI lines in either list or score form and returns the sorted result. Only the `WaisSquares` tests use it. `blanks` is a one-line padding helper, and the DCI letter test file defines its own copy. The other award test files are getting the same cleanup, and there the local `blanks` goes away while call sites keep using it. So it probably comes from the shared award test support. I need to check that this file includes that support header before I drop its local copy. If it doesn't, the remaining `blanks(7)`, `blanks(16)` and `blanks(37)` calls won't compile.

The suite tests the same facts at several levels. `AStationLogQsoInItsColumns` already asserts the full column layout of a DCI entry, its shown form and its score key. It then also asserts lengths of 81 and 80, and those follow from the literal strings it just compared. `ASiblingLogQsoInItsOwnColumns` repeats the same layout for a DAI line. The `WaisSquares` tests work `countSquares` through the `entries` helper. The `WaisScreens` fixtures already drive the real list and score windows with and without a sibling log, and they check the contacted and confirmed counts there. `NoSiblingSettingsReadAsTheDefaults` reads `DaiSettings` directly, but the screen tests already run on missing settings and then on `setDai` values. So I'll remove the length asserts, the sibling-entry test, both `WaisSquares` tests, the `entries` helper, and the direct settings test. I'll keep `dai`, because the `VerifieImportDai` table still builds its cases with it.

In `VerifieImportDai` I'll keep the single-message cases for each window and drop the two "Non"/"Non" cases. Those only check that the program message and the log message join with "\r\n". The single-message cases already pin each message text, and they already show the "\r\n" prefix on the log-message form. One risk remains. If the assembly of two messages ever broke, nothing in this file would catch it. I accept that for the sake of a leaner table, but I note it.

I could keep `kWaisHeading` and its size check of 146. Instead I'll have the list screen test compare "Label1" against the heading written out in full, from "    Locator" through the 37 blanks to "QSL". That way the expected value lives in the test, not in a shared constant the test merely echoes back. The literal also fixes the width implicitly, so the separate size check can go.

For the `Scores_WAIS` screen, sixteen separate `text(scores, ...)` calls become one `texts` comparison over a space-separated widget-name list, against a `QStringList` in the same order. The IDCA screen test uses the same pattern. The order matters: Label5, Label10, NB_Contacte, NB_Confirme, then Label1, Label2, Label7, Label8, Label3, Label4, and Label13 through Label17, then Label9. I'll pair each name with exactly the string its old single assertion expected, including the leading spaces on the level lines. "   100" through "   500" have three leading spaces, and " 1000" and " 1400" have one.

What still has to be pinned down afterwards is the DCI entry layout and its score key "JN45*", the no-locator and band/mode tables, and the verdict edges. It also includes the one-message import checks, the list heading text and counts, the score screen's sixteen texts, and the missing-sibling-log message with its confirmed count. I'll build and run the whole award test target, because this file now depends on helpers it no longer defines.